The MFi model types sit flat in the keldro namespace and carry an "Mfi" prefix on every name: MfiInfo, MfiVolumeFile, MfiDate, MfiFile, MfiAudioData, MfiConversionSettings. That clutters the shared namespace and repeats the prefix everywhere the types are used. The MFi types should live in their own nested namespace with short names, such as Info, VolumeFile and Date, qualified by that namespace. Every user of these types, including the conversion step, tests, fuzzers and benchmarks, has to keep building and behaving exactly as before.

The conversion step here parses input into an MfiVolumeFile. It reads the version from its MfiInfo through mfiVersionOfVers and formatOfMfiVersion. It builds an MfiDate from the job's clock and calls convertMfi, then parses the result into a second MfiVolumeFile. Nothing is wrong with how it behaves. The problem is only naming: the MFi types are prefixed and sit directly in keldro. Since the types are moving into a nested keldro::mfi namespace and losing the prefix, this file has to switch to the new names. The other users have to switch as well: the fuzzers, the pass and report tests, and the benchmark, while in the pass tests MfiConversionSettings probably becomes mfi::PassSettings.

I spell the types as mfi::Info, mfi::VolumeFile and mfi::Date. Inside namespace keldro, that qualified form resolves without help and reads clearly. I also add a file-level "using namespace keldro::mfi" before the keldro namespace opens. That keeps any free functions that might have moved along with the types reachable, such as convertMfi, mfiVersionOfVers, formatOfMfiVersion, mfiFailureToResultCode and snapshotSettings, even though I still need to confirm where each of them lives now. I leave those function names alone, and the local MfiVersion struct too, because that struct belongs to this file and is not part of the model. The using-directive is broad. A short name like Date or Info could clash with something in keldro, so I need to check for ambiguity before settling on it.

No behaviour changes, so the existing tests are the check. The conversion-pass tests that stamp the date and support text, the change-report tests, and the fuzzers that re-read converted output should all build and pass unchanged apart from the type spellings.